The hub tests build a TSocketHub directly and reach into its test seams. They replace the link's OnSendData callback by hand and chain to the hub's own handler. So what they exercise is a hand-built hub, not the object wiring the program actually runs, and they depend on hook plumbing that is going away. The hub tests need to run against the same production wiring the program uses, with no window. They should still see every frame the hub writes, along with the intervals at which it writes them, and the hub's log lines.

Today the fixture's MakeHub constructs a TSocketHub with a null init-data pointer and owns it through a unique_ptr. To watch outgoing frames it saves the link's current OnSendData function, installs its own wrapper that records LastSentFrame().ids with the elapsed time, and then calls the saved handler. The phase test sets ApertureNumber and StartApControl through Seams(). This ties the test to the hub being built standalone and to OnSendData being a plain assignable callback. The other test files and the automation server are moving to a production graph that owns the hub, the link and the init data. The form tests get the hub from graph_->Hub() and hook the link through QObject::connect. This file has to follow.

The fixture will get the hub from a headless helper, MakeHeadlessGraph(options, dir_), and keep a unique_ptr to the graph. hub_ becomes a raw pointer into it. Because the graph owns the hub, TearDown first clears the pointer and then resets the graph, and only then removes the directory. OnSendData becomes a Qt signal, so instead of replacing and chaining I connect a lambda to TOrvoComAna::OnSendData. The hub's own logging handler stays attached on its own, and that makes manual chaining unnecessary. The lambda captures this and reads hub_. That is fine because the graph, and with it the link, is destroyed before the fixture.

Seams() is renamed to PendingSteps(), so the ApertureNumber and StartApControl overrides move to it. I'm assuming the remaining step hooks keep the same signatures. Passing dir_ as the data directory means the init data now resolves to a real path rather than a null object. I should check that tests which relied on a missing init data still behave the same. The existing assertions should stay as they are: phases walk once, in order, at their intervals, sent_ records every frame, and log_ collects OnLog lines.